The location table editor menu command does nothing: choosing it opens no window, so users cannot create or edit location tables from the app. Choosing the command should open the location table editor dialog over the main window, so tables can be built, saved, and then used for reading data.

Right now AppView::locationTableEditor is an empty body, just like reportDataForm next to it. The editor dialog, CCreateFileDlg, already exists in ingest/ui/location_table_editor.h. It has a table view, load controls and a save path, but nothing in the app reaches it. The fix is small. I include that header and, in the slot, build a CCreateFileDlg parented to window() and run it modally with exec(). That matches how standardValues already hands window() to its dialog. A modal stack dialog is enough, because the editor is self-contained and saves its own file. The view doesn't need anything back from it.

Alongside this, the dialog's load field becomes a DropEdit, so a dropped table file loads straight in. A test should pin down that when several URLs are dropped, only the first is used, that its rows appear, and that a saved table can go through the read wizard.